Importing a large list is slow. All of the engine's per-record work (putting the field values and generating the derived columns) runs on the one thread that reads the file, so extra cores sit idle. The import should be able to spread that work over worker threads. It must stay exactly equivalent to a single-threaded load: the same rows in the same order, the same import statistics, and the same progress bars and gauge. A test should prove that this equivalence holds on the UK sample list.

At present EngineRecordLoader drives the single engine from host_ directly. BeginRecord wipes the input fields and PassField puts each non-empty source value straight into the engine. The work table then appends the finished row. The loader is moving to a mode where puts are recorded per record and handed to engine replicas on worker threads in batches of kBatchRecords. Batches come back in creation order, and generated columns, counters and display updates are applied in source order. Because of that ordering I expect identical output, but it is exactly the kind of claim that needs a test, since a reordering or a missed counter would go unnoticed otherwise.

The wizard test is the natural place for it because the wizard owns the loader. ImportWizard gets SetWorkerThreads, which the test calls before each Open and Load. I load uk_sample.csv with 0 workers as the baseline, then with 1 and 2. For each run I collect every row's texts from WorkTable1, plus a vector of figures. The figures are the counters (surnames, forenames, sexes, company/address/postcode/telephone present) and the display state (job gauge, step bar, forenames and male bars). Comparing whole vectors keeps the failure messages readable, and each one is tagged with the worker count.

One edge case matters. If the file fit in one batch, the cross-batch ordering would never be exercised. So I assert that the baseline has 3000 rows and that this is more than four batches' worth. Zero workers is the reference because it takes the old direct path.